The per-frame drawing context is defined in the shape layer, even though render helpers such as block titles and pin labels depend on it. That inverts the layering: render code has to reach up into shape. The drawing context and the resize-corner type should belong to render, so that render no longer depends on shape. Drawing output must stay exactly the same.

Today AreaShape's draw_at and render_ng take a DrawContext<R> that comes from the shape-layer draw_context header. They pass that context down into render::draw_block_title. Render helpers like the block-resize snapping code also include shape headers to get the context and shape::ResizeMode. I am moving the context into render as render::DrawContext. Resize-mode handling goes to a render-level header, and snapped_block_resize will take a plain ResizeMode. This follows the direction the calls already go, and is better than adding more shape includes to render.

In this file I swap the include for the render draw_context header and qualify both signatures with render::. I also add an include of shape/resize.h. This file probably used to get that header indirectly, through shape/draw_context.h or through the render helper that no longer includes it. The other shapes need the same edit: Artwork, PortShape, TextShape and BlockShape. The bare magic ints for label alignment are also being replaced with named enums. The code does the same work as before, so the build plus the existing render tests cover it.